When the settings file holds an extreme window placement, startup goes wrong. A stored width or height far larger than the desktop, up to the largest integer, asks for a window that can't be shown and may not even be drawable. A Left or Top near the largest integer leaves the window's far edge beyond what an integer can hold. The window should open at the largest size the desktop can hold, and any position should be kept as read, however far off screen, as long as the far edge stays representable. On close, the file should get back the geometry the window actually had.

ReadWindowPlacement applies each value before it reads the next. It moves to the stored Left and then to the stored Top. It resizes with the stored Width and then resizes again with the Height, and each default comes from the window's current frame. Nothing is bounded. An INT_MAX width goes straight into resize. A Left of INT_MAX puts the right edge, position plus extent, past the int range. I first want all four values read against one snapshot of frameGeometry, so the bounding can look at the whole rectangle at once. Since moving doesn't change the size, the defaults stay as they were.

For the size, I cap it with boundedTo against the window's screen's virtualSize. That is the whole desktop, not one monitor, so a window spanning monitors still keeps its stored size. If there is no screen, the size is used unchanged. I could pull the position back onto the available area, but that would throw away a placement the user may have meant. A window at 100000, 200000 should stay there. So I only lower the position far enough that position plus extent fits in an int. The extent has to be the larger of the stored size and the minimum outer size, because FormResize grows a smaller window once it is shown. That minimum currently lives as two file-local ints in another source file. I'll move it into the class as a constexpr QSize, MinimumOuterSize, so both places share one value, and FormResize can subtract the frame from it directly. The lower side of the position needs no clamp for this, since a negative position plus a positive extent stays in range.

A data-driven test should write a [window] section, start the window, and compare frameGeometry to the expected rectangle. After close, it should check that the file starts with that same section followed by Max=0. The rows cover an INT_MAX size, the desktop plus one pixel, exactly the desktop size, a far off-screen position, and INT_MAX as the position, which should land at INT_MAX minus the extent.